When a command reads values into the configuration file on a nearly full disk, the replace of the file can run out of space partway through. The user then gets a late, confusing failure and may be left with leftover temporary copies. Before such a read begins writing, the command should check whether the file's folder has enough free space for the new file. If it does not, it should refuse up front with the usual English "no space left on device" file error for the file the user named.

Today CliFiles::replace writes the new content beside the target and renames it over, and it only turns a FileError into a CliError when something fails. Nothing checks free space ahead of time, so a full disk shows up only after work has been done. I want a check that commands doing a read call before they start: checkRoomForRead(target, shownAs, size). It takes the absolute target path, the name to show in the message, and the expected size. It throws a CliError built from a FileError with Action::Write, Reason::SystemError and ENOSPC, so the wording matches any other write failure.

Estimating the size just from the incoming data is too weak, because the file can grow to the full configuration. So I compute once, and cache in a static, the largest possible file. That is the default content plus, for every record of ConfigLayout::largestLayout(), its section header and every key at its full fieldWidth. I take the larger of that and the given size and double it, since the old file and the temporary copy coexist until the rename. Then I add 64 KiB of slack. Free space comes from statvfs on the folder, computed as the folder's free blocks times f_frsize. When running as root I use f_bfree, because root may use the reserved blocks; otherwise I use f_bavail.

For edge cases, the folder is the text before the last slash, but never shorter than one character, so a file in "/" checks "/". If statvfs fails or reports zero blocks, as some pseudo file systems do, I skip the check rather than refuse. Callers in the read commands still need to pass the real target. A test should fill a small file system, or check the error's shape, and confirm the ENOSPC message names shownAs.